Looking up a subrecord layout is too slow on large files. A file asks for a layout several times for every one of its millions of subrecords, and each call goes back to the format template: it builds the group name, looks the group up, and fetches the two look-up groups again. Repeated questions about the same record and subrecord type should be answered at once, without touching the template. A change to the template must still be noticed, whether it is re-read, a group is edited or removed, or the look-up groups change.

Right now `SubrecordLayouts::Find` does the full work on every call. It runs `CheckLookupGroups`, which fetches "@TEXTLOOKUP" and "@FILELOOKUP" and compares them with the ones it remembers. It builds the name with `LayoutGroupName` and looks it up in `formatTemplate->Groups()`. It then wraps the result in `Seen::Of`, which counts instructions and variables, and searches the case-insensitive `entries_` map. Only after all that does it compare `Source` and return the cached layout. The layout itself is cached, but the checks that guard it are what cost time when a call is made per subrecord.

I want a second map in front of all this, keyed by the exact names the caller passes. I'll pack the record type into 4 bytes and the subrecord type into 12, zero padded, giving two 64-bit words: cheap to hash and compare, with no string built. Names that don't fit aren't remembered and always take the slow path. The value is a pointer to the `Entry` in `entries_`. That map is node-based, so the pointer stays valid while the map grows. It does not survive `entries_.clear()`, so `CheckLookupGroups` must also clear the new map. Keying on the exact bytes instead of the case-insensitive name just means different spellings get their own keys pointing at the same entry, which is fine.

The hard part is knowing when the shortcut is still valid without asking the template. I'll keep a stamp of the template pointer, the address of its groups collection, and the group count, and drop everything when the stamp differs. That covers switching templates and adding or removing groups. For the groups themselves I'll use what a held `shared_ptr` can tell me. Re-reading the template empties every group before dropping it, so the instruction and variable counts change. A group taken out of the template is held only by this cache, so its `use_count()` falls to one. A remembered absent group (null `Object`) counts as unchanged, since adding it would change the group count. This check applies to the entry's source and to both look-up groups. If any check fails, the call takes the full path and refreshes the remembered pointer.

I'm deliberately not adding a version counter to the template. That would reach into other code. The `Seen` signals are already what the layout cache trusts, so the fast path stays within the same notion of "unchanged". The header comment should say this plainly.

Tests should show that repeated calls return the same layout, and that the layout is read again after a clear-and-reopen of the template and after a layout group's entries change. They should cover a different template object, a changed look-up group, names too long to remember, and the same name asked with different casing.